The batch SHA-1 digester hashes messages only two at a time on the SHA-extensions path. That still leaves the SHA unit idle while each message waits on its previous round. Batches should keep more messages in flight at once so that hashing many in-memory messages gets faster. Every digest must stay identical to the single-message engine on both the portable and the SHA-extensions paths.

compress_lanes is already a template on Lanes. compress_with_sha_extensions uses it with one lane, and compress_two_with_sha_extensions uses it with two after packing hash_a/hash_b and blocks_a/blocks_b into local arrays. A four-lane version is mostly a matter of instantiating compress_lanes<4>. I still need to check that its loops and register use hold up at that width. Adding a four-pair signature next to the two-pair one would be clumsy. I'd rather pass the lanes as arrays, hashes[i] and blocks[i] for message i, so the two- and four-lane compressions share a single pointer type. The two-lane wrapper then just forwards. That means changing the header typedef, the portable two-lane function (which loops over compress_portable), adding a portable four-lane one, and adding a dispatch for the four-lane function beside current_two.

In digestAll, four lanes run while all are busy. When fewer remain, two run together if possible, and otherwise one runs alone. Each call advances all of its lanes by the smallest blocks_left. With three busy lanes, two run together and the third waits for a later pass. Messages with no whole blocks are finished at once. Tests should force each path and check that the four-lane results match single-message results. They should also run batches of 0 through 5 or more messages with uneven lengths, including messages with no whole blocks, against the SHA1 engine.